The screenshot tool can render named screens or a full application state, optionally opened at a settings section. It has no way to capture the individual steps of the new-profile wizard. Reviewers and translators need stable images of each wizard form in every language. I want the tool to accept `--step` with profile, isolation, endpoint or editor alongside `--state`, rendering that form with realistic draft data already filled in. Bad or conflicting argument combinations should be rejected with a clear usage message, the same way other misuse is rejected today.

Today `parseScreenshotArguments` accepts `--screen`, `--state`, `--section`, `--language` and `--output`. It demands exactly one of screen or state, allows a section only with a state, and requires both language and output. `renderScreenshot` builds a facade over a loaded model when a state is given and then loads either `MorvantaRootView` or a per-screen source. The wizard forms are nested inside the root view's flow, and nothing creates a draft. So there is no path that puts a wizard step on screen on its own.

I want a new `--step` argument whose value must be one of profile, isolation, endpoint or editor. Anything else produces "unknown step: …" with the allowed list. The step needs a facade backed by a loaded model, because the forms read `AppModel.draft`, so it only makes sense with `--state`. Combining it with `--section` is contradictory, since a section opens the settings screen. I extend the final validity check so that a step without a state, or a step together with a section, fails with the usage message. The usage text gains the `[--section SECTION | --step STEP]` alternative. `ScreenshotRequest` probably needs an optional step member next to `section`, and that header still needs a look.

For rendering, I would rather not drive the real wizard through its navigation just to reach a given page. That would be fragile and would also paint the surrounding chrome. Instead, a small `stepSource` helper builds QML that places one form alone on a rectangle filled with `AppPalette.background`, at the same `windowWidth` by `windowHeight` as other shots. The form sits inside a Flickable with 32-pixel margins, and a wrapper item takes its size from the form's width and implicit height. The profile step uses `ProfileStep` and the editor step uses `ProxyConnectionEditorView`, fed by `AppModel.newProxyConnectionEditor(null, "", AppModel.draft.id)`. Isolation and endpoint both render `IsolationStep`, at width 680 like `ProfileStep`. What differs between them is the draft's network route, which probably switches what that form shows. The source chooser in `renderScreenshot` checks step first, then state, then screen.

The draft must exist before the QML binds to it, so right after `facade->startLoad()` I call `beginProfileCreation`. Then I set `networkRoute` to vless for isolation and editor, and to proxy otherwise. I set `proxyHost` to proxy.local and add one environment variable and one launch argument. That way the list sections render a row rather than an empty state. The existing wait for the first load still runs afterwards. Whether `beginProfileCreation` is safe to call before the load finishes needs checking; if it resets when loading completes, the draft setup has to move after the wait.

One edge case is the `children[0]` sizing trick. It depends on the form being the wrapper's only child, which the generated source guarantees. If a form's implicit height is zero, the Flickable shows nothing, and that would show up at once in the output. Another edge case: "endpoint" is accepted by the parser and renders the isolation form, but with the proxy route. That is intended, but nothing beyond the route tells the two apart, so I need to confirm that `IsolationStep` really varies by route.

Tests should pin down the parser's behaviour. Each of the four step values is accepted with a state. An unknown value gives the "unknown step" message. A step without a state, a step with a screen, and a step with a section each give the usage error. Existing state and section combinations keep parsing as before. A rendering smoke test per step and language, checking that a non-empty PNG is written, would catch QML type or binding errors in the generated source.